While the login form is still trying to reach the server (status "Localizando servidor..."), the login field stays visible and accepts input even though there is nothing to log in to yet. The user name field should be hidden until the connection is made, so users aren't invited to type credentials that cannot be used yet.

In TfrmLogin::conecta the code hides btnTentarNovamente and shows the status message. When AtrasoConexaoMs is positive, it then lets the status be painted and waits for the connection. Nothing in that path hides the login controls, so edtLogin stays visible while "Localizando servidor..." is on screen. The fix is to call mostraControlesLogin(false) at the start of conecta, right after hiding the retry button, so every connection attempt starts with the login inputs hidden. I'm assuming the successful-connection path calls mostraControlesLogin(true) to bring them back. That still needs a look, along with the failure and retry paths, so the controls don't stay hidden for good.

The existing test already opens the form with a delay and, from a QTimer callback, checks that btnCancelar is visible and reads lblMensagens. I'll also capture edtLogin's visibility in that callback and assert it is false. The cancel button must still show, the status text must still match, and the form must remain open and not connected after Escape.